Pricing a group or inventory assembly item from its components is slow. Each component is looked up in QuickBooks by its own request, so an item with many components means many round trips. The components should be fetched together in one request. When one of them has been deleted, pricing must still come out correct: a missing component counts as missing, not as a failure. The stamp queries for items and customers have nothing left to call them and should go.

Today `CSyncEngine::PriceFromComponents` goes through `ComponentListIDs(item)`. It skips empty ListIDs and ones already in the `CQBItemTable`, and it calls `FindItemByListID` for each remaining ListID, one request each. `CQBSession` already has a batched lookup, `QueryItemStamps`, but it returns only ListID, EditSequence and TimeModified. Pricing needs full component data, so that lookup is no use here. I'll turn it into `QueryItemsByListID`. It writes an `ItemQueryRq` holding every ListID and no longer goes through `WriteStampQuery`, so whole records come back, without the custom fields. Nothing else calls `QueryCustomerStamps`, so I'll drop it; `WriteStampQuery` may then be unused and needs a look.

There is one edge case. If any named item no longer exists, QuickBooks answers the whole request with an error or a warning. When the batched call fails, I'll empty the list and ask for each component alone with `FindItemByListID`. A Lookup::Failed aborts as before, and a missing component is just left out. Before the batch, I'll de-duplicate the ListIDs in a vector using std::find, since the table can't do that job until the list exists. Once the list is filled, the table is built from it, and the list owns the components in both paths. With no ListIDs at all, I won't send any request.

The golden cases for request text need updating. The two item stamp cases become one `QueryItemsByListID` case with three ListIDs. The customer stamp cases are removed. The test should pin down that the request carries each ListID as a plain `ListID` element inside `ItemQueryRq`, at the version `QBXMLVersionForItems` gives.